Converting a recording whose timestamps keep going back and forth is refused today as having more than a day of empty time, even when the whole recording spans only a second or so. Such jitter leaves no empty time for the output to fill, so these files should convert like any other. Real long silences should still be refused.

Today `SilenceCheck` adds every consecutive gap of `kSilence_us` or more to `silent_us`, whichever way the time moves. It then refuses the input once the total passes `kMaxSilence_us`. A stream that swings between about 5 us and about 1.23 s produces one such gap per event. Over tens of thousands of events the sum passes a day, although the times never leave a span of about a second. Summing gaps is wrong here because only time beyond what has already been covered needs filling. So I will track `latest`, the largest time seen so far. I will count a silence only when `t` passes `latest` by `kSilence_us` or more, and add `t - latest`. That makes the message's "up to" point just `t`. The first time seeds `latest`.

The separate check on a single consecutive gap stays as it is, so one huge jump either way is still refused. A jump backwards and then forwards to just past `latest` counts only the part beyond `latest`. I will add a test: 90000 events alternating between 5 and 1228805 us must convert to both raw and h5, and the raw output must keep all 90000 events. The existing day-limit cases should still pass.